The instrument simulator source, its header, the tests and the fuzz harness no longer match the project's formatting rules. Many lines run past the column limit, and initializer lists, trailing comments and include blocks are laid out by hand in ways the formatter would not produce. A formatter check or format-on-save therefore keeps rewriting these files, and real edits get buried in unrelated whitespace churn. The files should be brought into the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful changes.

In this file the code is correct but laid out inconsistently. The little-endian helper le16 packs two masked bytes into one long return line. The VirtualInstrument constructor lists QObject(parent), m_family and m_modelCode on separate leading-comma lines. setCopiedBytes has a signature too wide for the limit. So do the zero-fill writeMemoryLocked calls in setMeterGroups and setRecordings, the std::min over a brace list in hostWrite, the byteAt lambda in replyRegisterWrite, the recording-offset condition in replyBank2Read, and the payload choice in queueReply. Each of these does the right thing; it just is not what the formatter emits.

The cause is that the files were written or edited without running the project's formatter, so the configured column limit and wrapping style never got applied. I want to fix this by running the formatter over the affected files rather than by hand-wrapping the long lines. Hand edits would just produce a third style. The formatter's output is also the only layout a format check will accept. This explains some choices that look odd at first glance: the constructor initializers collapse onto one line because they fit, while the lambda body gets its own braces-and-return block because the one-liner does not fit.

Wrapping must not change any expression, so I will read each rewrapped statement for meaning as well as layout. In le16 the or-combination and the shift by 8 stay exactly as they are, only split after the bitwise or. The replyBank2Read guard keeps all three conjuncts in the same order: offset at least zero, offset a multiple of kRecordingStride, and the quotient below m_recordingSizes.size(). Short-circuiting is therefore unchanged. The std::min call keeps its explicit qsizetype template argument and the same three candidates: the declared length byte, kMaxPayload, and the bytes actually present. The queueReply ternary still picks errorFrame() when fault.data is empty and otherwise truncates to kMaxPayload.

The same pass has to cover the files that change alongside this one, or the check will keep flagging them. In the header, the trailing comments on the memory setters get realigned. Two comments that pushed their declarations past the limit, on writeMemoryLocked and unplugLocked, move onto their own lines above the declarations and are reworded as full sentences. Their content stays the same. In another header the include block is re-sorted, so the quoted pauselock.h comes before QByteArray within the same group. I should check that this header does not depend on include order. It probably does not, since pauselock.h should be self-contained. The test helpers, the replay connection in the fuzz-regression test, and the fuzz entry point get the same wrapping treatment.

Edge cases are limited to places where the formatter could subtly change meaning. These are mainly brace initializer lists passed to std::min and to the bytes helper, where reflowing must not split or merge list elements. Macros like QCOMPARE, whose arguments are now broken across lines, also need a look. None of these changes tokens, only whitespace. I will still look at the tokens in each rewrapped call rather than trust the tool blindly.

No new test is needed, because behaviour is not meant to move. The existing virtual instrument tests, the fuzz regression tests and a short fuzz run should all still pass unchanged. That is what confirms this is a pure reformat. The useful lasting check is running the formatter in dry-run mode over these files afterwards and expecting no output, so the drift does not come back.